The simulated world used for testing the sensor proxies has no case where a sensor restarts right after one of its speed writes is lost. That timing matters. If the restart comes before the speed is sent again, the proxy has to notice the restart and re-send the speed. If it comes just after, the proxy must not keep treating the old clock's times as current. The world should be able to bring on such restarts at random, with a seed, when the plan allows it. It should record when each proxy actually noticed a restart. Fault bookkeeping should also date late answers by their last copy's arrival.

At present `World::loseRequest` records a lost speed write in `recorded.lostSpeedWrites` for every sensor whose device it is, and nothing more follows from that. Device restarts only come from `plan.events`. So `World::restarts` answers by scanning the plan alone, and a restart the world schedules on its own would be invisible to checks that skip faulted devices. In `fateOfAnswer`, a fault's `arrivedAtMs` counts only `fate.delayMs`, so when the fate also sends an extra copy later, the record claims an earlier arrival than the last frame really makes.

I want the world, when `plan.mix.restartAfterLostSpeed` is set, to schedule a restart of the affected sensor soon after the loss. The delay is 500 ms plus a value under 2531 ms, derived from `plan.seed` and the current time, so a run stays reproducible without drawing from the plan's draws mid-run. That spread lands the restart either before the proxy re-sends the speed or just after it. I skip sensors that have already `left`.

I keep the pending restarts as sensor/time pairs in `dueRestarts` and fire them from `startDueWork`. Each becomes a `DeviceEvent` of kind `RestartSensor`, stamped with the current time, and goes through the existing `startDeviceEvent`, with a `note` so the log explains why it happened. I erase entries while iterating and only advance the iterator when I keep an entry. `World::restarts` must also return true for any sensor on that device whose `restarts` list is non-empty, since these restarts are not in the plan.

In `watchSensor`, where `restartUnnoticed` is cleared, I push the time onto a new `restartsHeard` list, but only once `started` is true, and expose it through `restartsHeardOf`. The checks also need `arrivedAtMs` to include `fate.extraCopyAfterMs`, because their settled time is built from it. A test should pin down that, with the mix on, a lost speed write leads to a restart 0.5 to 3 s later and that the proxy is heard noticing it. It should also show that `restarts()` reports such a device, so the one-fault check leaves it alone.